When a download is redirected, the target the server named is rewritten before it is asked for. Escapes get decoded and then encoded again, so signed CDN queries such as "sig=a%2Fb" arrive at the server changed and fail. A redirect target should be requested exactly as the server wrote it.

Today ResolveLocation runs PercentDecode over the resolved path and query, on the idea that the request re-encodes its target. That round trip does not hold. Once "%2F" is decoded, it comes back as something else under the name-style encoding, which escapes "?" and "%" as part of a file name. A signed URL's query therefore changes on the wire. So I drop the decode. Bytes the Location writes stay as written, and only raw non-ASCII bytes get percent-encoded, which is what EscapeRawBytes does.

The base is different. A listed URL's characters, such as a Korean folder name, are the user's name and must stay characters. That way the host's code page or UTF-8 still applies to them when the request is encoded. The request builder then needs a kAsSent mode for redirected targets, and the probe and range paths have to pass it once a chain has moved. Tests should pin down that escapes and queries are kept, that raw bytes get escaped, and that base characters survive resolution.